The notice banner's message label shows a shortened text, with paths named by their last part and their folders after. So the widget tree that tests read no longer holds the message as it was given, and tests cannot find a banner or label by its real message. The tree should expose that whole text as well.

Right now ZRVNoticeBanner::make builds the message label from ZRVNoticeText::fromMessage(message).shown(). The tree's "text" for that label is therefore the shortened form. The helpers bannerHolding and labelHolding compare against "text", so a test that knows the message the program was given can miss it. I don't want to change what the user sees, and I don't want the tree dumper to learn about notice-text shortening. So I'll keep the original string on the widget as object data through a small platform call, setWidgetFullText, and have the dump emit it as "fullText" only where it is set.

On the banner side, the only change is one call right after the message label is named, passing the raw message. The header comment for the tree needs to describe the new field. The test helpers should match "text" or "fullText". labelHolding should hand back the told text as "text" so its callers keep working. A test should show that a banner whose message holds paths is still found by the whole message. It should also show that plain labels carry no "fullText".